The watch helper prints a "watching <start>" line when OBS begins watching. A test harness that runs helper scripts (an attacker and senders) has no dependable way to hold those scripts until that moment. On a busy machine their phases can then begin before the watch starts. The helper should give an outside-visible signal, on request, once watching has begun.

Right now the watch command records the start time on the steady clock, prints "watching <ms>", flushes stdout, and then enters its sampling loop for the requested seconds. The only signal that watching has started is that stdout line. A shell script running other processes in namespaces can't easily wait on it. The test fixture wants to start the attacker script early, so the interpreter's slow start happens beforehand, and then hold its phases until the host watches. That works best if it can wait for a file.

So if KQ_WATCH_STARTED_FILE is set, I create that file, empty, right after the flush and before the loop starts. That keeps the file and the printed start time consistent. If fopen fails I ignore it, because the watcher itself shouldn't fail over this. When the variable is unset, nothing changes. The header comment needs a note about this. The fixture probably sets the variable to its "watching" file, and the lengthened attack test should then show the attacker's phases landing inside the host's run.